The test ReplaceOffAppendsAndRestartsTheCurrentMovie is flaky. After stepping to the next movie it waits for two queued frames, ticks once and expects movie 2's first frame, then ticks again and expects its next frame. Frames of movie 1 that were queued before the step can still come out first, so the first check sometimes sees the wrong colour. The later restart check has a second race: it reads the shown colour only after the window has handed the slot back, when the reader may already be refilling it. The test should pass reliably.

Right now, after cmNextMovie, the test calls WaitForFrames, which waits until Ring().QueueCount is at least 2, and then assumes the very next tick shows movie 2's first frame (colour 48) and the tick after that shows colour 12. Nothing drains what the reader queued for movie 1 before the step, though, so a stale frame can be the one taken. The restart section at the end already handles this by polling: up to 40 ticks, each waiting for at least one queued frame. But it calls QCoreApplication::processEvents before ShownColour, so the slot is already back with the reader, which may overwrite it before the colour is read.

I'll move that polling loop into a fixture helper, TickUntilColour(colour, ticks = 40), next to WaitForFrames and ShownColour. It reads ShownColour right after Timers.Tick and before processEvents, and processes events only after that, so the window still delivers the slot on every iteration. It returns false if no frame gets queued within WaitFor or if the ticks run out. I'm using one helper for both places rather than adding a drain loop in one and keeping the inline loop in the other, because both checks face the same stale-frame and read-order problems.

For the step check, I wait for 48 with the default tick budget under ASSERT_TRUE, since continuing makes no sense if the movie never switched. Then I call TickUntilColour(12, 1), which allows exactly one tick and so keeps the original claim that colour 12 comes on the very next frame after 48. The restart check becomes EXPECT_TRUE(TickUntilColour(48)), and the Index() check after it stays as it is. The test should still pin down three things: the step lands on movie 2's first frame, playback moves on past that frame, and dropping a file with replace off restarts movie 2 at its first frame.